In the data source tests, unplugging the fake receiver closes its pty but leaves the symlink pointing at it until the receiver is destroyed. Since the kernel can hand the freed pty to another test at once, a stale link can reach that other test's adapter. Unplugging should make the device disappear, as with a real USB receiver.

The `Receiver` helper opens a pty master in `PlugIn` and points `link_` at its `ptsname`. `Unplug` only closes the master and resets it to -1. Apart from `PlugIn` clearing a leftover link before it creates one, the symlink is removed only in the destructor, after `Unplug`. So between an unplug and the end of the test, `link_` still names a pts path. After the master closes, that slave number is free and can be given to another test's pty. Code reopening `link_` during that window, such as a reconnect attempt, may then attach to another test's device rather than failing the way a removed USB node would.

I move the `std::filesystem::remove(link_)` into `Unplug`, and the destructor just calls `Unplug`. The single-path `remove` does not throw when the link is already gone, so calling it twice from an explicit unplug and then the destructor is fine, and so is calling it on a receiver that was never plugged in. `PlugIn` still removes any leftover link before it creates a new one. A test should check that `link_` no longer exists right after `Unplug`, and that the adapter sees a missing device rather than some other pty.